The plot repaints only part of its canvas quite often, for example under the value label and when it tidies up. Each time, the dense curve still rebuilds its reduced polyline over the whole range, clips all of it and draws all of it, so a small repaint costs as much as a full one. That cost grows with the number of points and keeps a live curve from staying cheap. A partial redraw should cost roughly in proportion to the area repainted. It must also produce exactly the same pixels there as a full redraw would, including after the curve has grown.

Today `drawLines`, on the dense path, asks `m_data->columnExtremes` for the reduced polyline of [from, to]. It passes that through `QwtClipper::clipPolygonF` against the canvas widened by the pen width, then hands it to `QwtPainter::drawPolyline`. None of these steps knows about the painter's clip. A repaint of a few columns under the label therefore recomputes every column, clips every line and sends every segment to the raster engine, which then throws almost all of it away.

The drawing step is the part that has to stay pixel-exact. On a raster engine with polyline splitting on, `QwtPainter::drawPolyline` draws in pieces of seven points, each starting at the last point of the one before. Antialiased joins and caps depend on where those pieces begin. A cheaper drawing that cut the polyline anywhere else could leave seams that a full redraw doesn't have. So I'll copy that splitting exactly: step by six, draw seven points, and skip only a piece whose bounding box misses the clip's bounding rect grown by 2·max(pen, 1)+2. That margin covers a square cap, a join and the antialiased edge. When the painter has no clipping, the engine isn't raster, or `QwtPainter::polylineSplitting()` is off, I fall straight back to `QwtPainter::drawPolyline`, so nothing changes there.

Clipping is the second cost. `QwtClipper` treats every point inside the rectangle as it is and every line on its own. When all points from the first inside point to the last inside point are inside, only the head and the tail need real clipping. The head runs up to and including the first inside point, and the tail starts at the last inside point, with its duplicate first point dropped when joining. The middle is copied as it is, and the result should match the clipper's. If no point is inside, or some point in between is outside (spikes past the top or bottom), I just call the clipper on the whole polyline. If everything is inside, the polyline is returned unchanged.

The biggest saving is the reduction itself. I'll keep the reduced polyline of the last long range, at least 32 points so that short new-segment drawings don't push out the page's polyline. It is stored with its key: the eight scale-map values, the y factor, the alignment flag, the data's dropped-point count, from, to and the x of the sample at from. A drawing with the same key and a `to` that is equal or larger reuses it. If `to` grew, I cut the polyline back to where the last column started and recompute from that column's first point on, because the last column may have been incomplete. This is only for maps without a transformation. The dropped count and `fromX` catch the case where indices shift under the same numbers. The cache is a `mutable Reduced` member, since `drawLines` is const.

This needs `columnExtremes` to report the first point of the last column and where that column starts in its output. Probably that means two optional out-parameters in the data class, and I still need to check how it builds columns so that a restart at `lastColumn` gives the same columns as a full pass. The header gains `reducedPolyline` and the struct.

The test should render the curve once unclipped and once through a clip region, then compare the pixels inside the region. It should cover narrow strips across piece joins with a wide pen and spikes, a band just above the highest point, the label's corner, the ends where long lines leave the page, and a curve that was drawn short and then grew, checked both for the newest columns and for the whole canvas.